The login screen reaches straight into the teacher screen. It opens that screen and pushes the school's name and logo into it. The school details should instead live in one shared place that any screen can read. The login should only announce that it is done, so screens stop depending on each other. Other screens, such as history reports, also need the school name without opening the teacher screen first.

Today frmLogin::HandOverToTeacherScreen includes frmDbase and calls registry().Show<frmDbase>(). It then calls SetSchool on the result with the name, cut to MaxSchoolName, and the logo path. So the login knows the teacher screen by type, and the school details exist only inside that screen. A test wanting the school name must open frmDbase just to set it.

I'll have the login store the school in the registry with registry().SetSchool, then emit a new loggedIn signal and close. The screen wiring connects that signal to showing frmDbase. The teacher screen listens to the registry's schoolChanged and reads school() when it is built. A second case matters: cmd_apply_Click saves a new school name but never logs in. I'll hand the school over there too, so an already open teacher screen updates. The header comment and the signal declaration change with this. The tests should pin down that setting the school on the registry alone makes it reach frmDbase's labels and report titles, and that logging in still opens the teacher screen.